The main form source defines its own trace switch and sits in the `ui` namespace, apart from the rest of the application. The two can drift, so tracing and its debug memo may not behave the same everywhere. The form should share the project's single trace setting and live in the application namespace.

Right now this file defines `TraceEnabled` locally, keyed off `VELLOX_TRACE_ENABLED`, and uses it in `FormCreate` to decide whether `Memo4` is shown. If another translation unit, probably the device dialogue header, also defines `TraceEnabled`, including both gives a conflicting or duplicate definition. It also means one build switch is interpreted in several places. I'll drop the local copy and include `dialogue/DeviceDialogue.h`, which I expect to supply the flag. I'll note that with a comment so the include isn't mistaken for unused. I still need to confirm that header defines `TraceEnabled` in a namespace visible from `vellox`.

Since the flag is a compile-time constant, I'll switch the check to `if constexpr` so the intent is explicit. I'm moving the enclosing namespace from `ui` to `vellox` at both the opening and the closing comment. The matching header declaring `TMainForm`, and any callers qualifying `ui::TMainForm`, must change to match, or compilation will fail. A test should check that `Memo4` is visible only when tracing is compiled in.